This file, like several others in the UI code, no longer matches the project's formatter output. Brace-initialised rows, task texts and return values pack several elements onto one line, and some of those lines run past the configured column limit. The layout also changes from one table to the next. As a result, running the formatter rewrites the file, format checks complain, and later reviews fill up with whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, texts, colours, sizes or answers.

The file builds static tables with brace initialisers. The step rows come from `stepRows()`, the LAFC rows from `lafcRows()` and the harmonic data from helpers such as `piSine()`, `piFrequency()` and `inforsSine()`. There are also shared task pieces: `DiffGiven`, `LafcTask`, `StepTask` and the `outputFormula` sequence. All of these were wrapped by hand. A typical row puts the form name, caption and help on one line, then the layout, task and answers, then the two integers such as `140, 6`. Some lines, like the tail of the `d72.task` join, go past the formatter's column limit.

Nothing here is a logic error. The code simply does not match what the formatter produces. The formatter has a fixed rule for a braced list that does not fit on one line, so many hand-packed lists are spots where it disagrees with the file. The `d72.task` and `d73.task` joins are long nested lists of `words`, `sub`, `value` and `br` pieces. The formatter either starts those on a fresh line after `join(` or breaks after the `=`, depending on which fits.

I will let the formatter decide every break and keep its output as is. Two alternatives are tempting. One is to shorten the offending lines by hand, which would drift again on the next edit. The other is to put formatting-off markers around the tables to keep the compact rows. That would leave the tables unchecked from then on and make this file a special case, and the tables are not so dense that one element per line hurts reading. So I accept the longer, one-per-line lists as the cost of a file the formatter leaves alone.

Several things must not change: the order of elements in every initializer, the string literals, the colours, the `value` font size, and the numeric fields. Most of these are aggregates of `StepRow`, `LafcRow` and `HarmonicData`, so reordering would silently assign to the wrong member. I need to check that only whitespace and line breaks move. The many Cyrillic literals make it hard to judge line width by eye, so I will trust the formatter's column count rather than my own, and confirm it no longer rewrites the file.

Other sources are in the same state, so I will run the same pass over them. That covers the circuit form's `writeTask` calls, the coefficient window's `caption` and `answerRow` calls, and the parameter rows' `caption` call. The step-window test's case table also gets its trailing comments realigned. The parameter rows' file is mostly the same reformatting, but it also replaces the hand-written font-shrinking loop in `titleFont` with a call into a shared caption helper. That edit touches logic, so I will review it as its own change rather than treat it as whitespace.

Behaviour is unchanged, so no new test is needed. The existing tests must still pass untouched, in particular the step-window cases. Those cases check the input step and the plot jump for `Form6_1`, `Form7_1` and `Form8_1`, and depend on the rows built in `stepRows()`. A format check that reports no differences for these files is the other guard worth keeping, so the drift does not come back.